The tests for how the current directory becomes the library prefix in ZARN_InitJavaLibraries are split in two. One covers a directory far longer than the old 259-character limit. The other covers a directory holding U+1F600. They repeat the same setup, and they do not check the same things: only the non-BMP case confirms that the file reads name each library whole. I want one test that covers both directories and holds each one to the same expectations: status, the map/load calls and the file reads. A gap in either case should then show up.

Today there are two tests. ALongCurrentDirectoryIsThePrefix builds a nested path of eight 60-character components under folder_, changes into it and calls ZARN_InitJavaLibraries. It then restores the old directory and checks the status and the JavaCalls text. It never looks at ReadFiles, and it does not drain JavaCalls after Init first. ACurrentDirectoryOutsideTheBmp drains JavaCalls after Init, changes into a directory named with the UTF-8 bytes of U+1F600, and checks status, JavaCalls and ReadFiles. The two tests share almost every line, yet they differ in how much they pin down. That is the real problem: the long path is never checked for reading each library by its bare file name.

I could just add the ReadFiles expectation and the JavaCalls drain to the long-path test and keep both tests. That would still leave two copies of the same procedure that can drift apart again. A single test named TheCurrentDirectoryIsThePrefix makes the rule plain: whatever the current directory is, it becomes the prefix as it is. Looping over deep and smile forces both to meet identical expectations.

Inside the loop, each pass creates the directory, changes into it, calls the binding, and restores the saved directory before any expectation runs. A failed check then cannot leave the process in a deep or odd directory for later tests. I record the starting directory once, before the loop. I drain JavaCalls once after Init. After that, each pass's JavaCalls and ReadFiles reads should cover only that pass, assuming both accessors drain what they return. JavaCalls clearly does, since the old test relied on that. ReadFiles probably does too, but I should confirm it before trusting the second pass. Because both directories go through the same body, I stream the directory into the status expectation so a failure names which one broke. The JavaCalls and ReadFiles checks carry no such label, so their failures would only show the strings involved. The expected load text is built from directory.string() plus "/libPdfViewerAPI.so" and "/libPdfSecureAPI.so". On this platform that should match how the code joins the prefix.

One edge to keep in mind: create_directories on the 480-plus-character nested path must succeed on the test filesystem, just as it did before. Nothing else should need to change. The test that follows, about a current directory that no longer exists, is a separate case and stays as it is.

The merged test should pin down three things for both the long and the non-BMP directory. The call returns KRO_OK. Each library is mapped and then loaded from exactly the directory text joined with its file name. The file reads name only the bare library file names, in order, PdfViewerAPI before PdfSecureAPI.